In the tactical view, when a unit moves, the painter should redraw only the cells around where the unit was and where it went, and leave every other pixel as it is. Masked pictures such as marks, flags and ruins do not cooperate with this today. A mark drawn to refresh one cell spills its whole picture into the neighbouring cells. The painter needs a way to have masked drawing limited to a chosen area for a while, with nested areas allowed.

Today blitMasked always draws the whole width by height rectangle of its source at x, y. It builds a SourceDC and a MaskDC of that size and composites through the mask, so black in the source stays transparent. A painter that repaints a few cells and then redraws the sprites overlapping them would overwrite pixels outside those cells. A mark reaches a map unit's pixels past its cell on each side, so it would stamp a stale or different picture onto neighbours that are not being repainted. A device clip region is one option, but the painter would have to manage regions on whatever DC the blit uses. I would rather keep this inside blitMasked. The mask is built pixel for pixel from the source, so cropping the source rectangle draws exactly what the full blit would draw there. An RAII object can record the clip rectangle in file-local state. Its constructor intersects with any outer clip, and its destructor restores the previous rectangle and on-flag. That lets scopes nest, and copying it is deleted.

Cropping shifts sourceX and sourceY by the same amount the destination origin moves. If the intersection is empty, the blit returns before any DC is made.

A test should move one ship beside a neighbour and then check two things. The first is that only the cells around the old and new positions change on screen. The second is that the neighbour's pixels stay the same.